The three "Life Time Dive No." text boxes in the Add Dive option dialog are plain line edits, so they miss the shared line-box protections the app's other text boxes get. They should behave like every other line box in the program.

AddDiveOption builds three rows in a loop. Each row has a QRadioButton from the captions table and a bare QLineEdit in Text1[i], created straight on frame2. Elsewhere, the raw QLineEdit constructions shown now get a UseLineBoxGuards() call, made first everywhere except the EditBox constructor, which makes it after its QLineEdit base is built. That covers DisplayBox, SmartToolBar::AddTextEntry, PropertyGrid::AddTextBox, CheckList text items, DCFrm's FirmWareTxt and the EditBox constructor. This dialog is one of the remaining spots that skips it, so its boxes would be the odd ones out.

I include platform/widgets/LineBoxGuards.h and make the call once, just before the loop. I don't call it per box. The other sites each call it next to a single construction, so it probably sets something up once and is harmless to repeat; I still want to confirm that in the header. Putting it inside the loop would also work but adds nothing. Other dialogs that create QLineEdit directly still need a look. A test should check that the Text1 boxes in this dialog behave the same way as a box from DisplayBox or an EditBox under the guarded case.